The snow and halo tests in the app's scene suite pin numbers that belong to the shipped content, not to the code. One test expects the snowfall window width to be exactly 300. Another expects at least 33 seconds' worth of flakes after the 40-second warm-up. A third expects exactly four halos and checks that only the first one, "bb2_Halo01", has left the scene. Retuning the snow or adding the bridge lantern's halo breaks these tests for no real reason. The tests should follow the shipped tuning values, cover every halo, and still catch real wiring faults.

Right now the snowfall setup check compares `m_fWindowWidth` against a literal 300.0f. What I actually care about is that the value in the tuning text reaches the particle renderer. So I'll read "Snowfall.WindowWidth" from `app.m_TuningControl` with a fallback of -1 and compare the renderer's parameter to that. If the key is missing or non-positive, that counts as a failure too, which stops the check from passing just because both sides are defaults.

The warm-up check uses `perSecond * 33`, a count that assumes a flake's lifetime is at least about 35 s. If the lifetime is shorter than 33 s, older flakes have already died, and 33 seconds of births can never all be alive at once. The bound I can defend comes from the shortest lifetime. Every flake born within `m_fLifeTimeFrom` of the end is still alive, capped at 40 s because nothing was born before the warm-up began. I subtract one second for slack at frame boundaries. I also reject `perSecond == 0`, since otherwise the threshold collapses to zero and the test passes with no snow at all. The lower bound uses the minimum lifetime on purpose, because the maximum would over-promise. This needs `std::min`, so I should check that `<algorithm>` is already included, probably through another header.

For halos, the scene now has a fifth one for the bridge lantern, so the expected count becomes 5. I keep the check that "bb2_Halo01" comes first, because that ordering is probably what the render queue setup relies on. Only the first halo was ever checked for removal from the main scene. I'll loop over every entry in `m_Halos` and fail if `GetGeomObject` still finds it by name. That catches a partial extraction, which the old check missed.

The smoke material checks and the halo render queue check stay as they are. Whoever changes the tuning file or adds scene halos should only have to touch the halo count, if anything.